The installer wizard's destination, update-folder and working-folder pages show paths exactly as they come from the install script or from the stored working folder. That can mean forward slashes or mixed separators, which look wrong to Windows users and carry over into whatever they edit. These pages should show the folder paths with consistent native separators from the start.

ShowDestinationPage takes the default folder from app.script.Text("[DEFAULTDIR]") as is. It uses that string as the fallback for page.destDir and as page.subdirName. ShowUpdateFolderPage and ShowWorkingFolderPage fill page.workDir from StripTrailingBackslash(app.workingFolder). In each case the user sees the source's separators. A script author who writes forward slashes, or a working folder built elsewhere with mixed separators, gives an inconsistent path on screen. A trailing forward slash probably also slips past StripTrailingBackslash, since the name suggests it only handles backslashes.

I'll normalise at the point where each page field is seeded, by wrapping those values in a NativeSeparators helper. That keeps the script and app.working folder untouched for other callers. In the working-folder pages I convert after stripping. Converting before stripping would also let a trailing slash be removed, but I'm keeping the current order and only changing the display value. The destDir and workDir defaults only apply when the field is empty, so a path the user has already entered there is left alone, though subdirName is set from the default every time. app.folders.programFiles and app.destination are not converted here. I should check whether they can carry forward slashes. If NativeSeparators doesn't exist yet, it has to be added and declared. Tests should check that a DEFAULTDIR with forward slashes gives backslashes in both destDir and subdirName, that an empty DEFAULTDIR still falls back to programFiles, and that workDir gets normalised separators.